The auto-runner still has gaps at the end of a day and within a race's step. If the next day's file turns out damaged and the user agrees to download it again, asking the program to end during that download can still let the next day start. A next-day file that is missing should be downloaded once, and the day should then run nothing. The runner's window also shows some outcomes late: a race passed over for its post time, or a deposit whose outcome could not be recorded, should be visible at once, in the same step that produced it.

In BetTimeStep today, a race in purchase mode (Option1 == 1) whose post time is more than two minutes past, and which was not bought before, is marked kRaceDone and passed over with PassOverReason::PastPostTime. When there is no run-date entry, the race is marked kRaceDone too, but it is not passed over. Then EndOfDayCheck is called and the function returns early. A race that runs its analysis child and then finds the run unloaded also calls EndOfDayCheck and returns. The step's usual tail, showing the windows and checking the end of the day, is probably skipped on these early paths, so the window catches up only at some later refresh. depositOnRaceDay calls autorun::deposit and ClickDeposit but never refreshes, so a deposit's log line waits for the next race's step.

I want the race's own work kept apart from that tail. I will move it into stepRaceAtBetTime, with pastPostTime and giveUpRace as small helpers. That way every exit, including the past-post-time one, comes back to a BetTimeStep that always refreshes and then does the end-of-day check. The other option is to add a refreshWindows call beside each early return. That would need to be repeated on every new exit and is easy to miss, so I prefer the single tail. depositOnRaceDay gets its own refreshWindows, because the deposit happens before any race's step.

The end-of-day path has a different problem. After a first yes to the next day and a second yes to the damaged-day question, the file is downloaded again. If the program's end is asked for while that download lets events through, nothing afterwards should act on what arrived. There should be no third question when the file is still damaged, and no run started when it is now whole. I still need to see exactly where EndOfDayCheck takes up the second download's result. Probably it needs the same work::endAsked() check that already guards the first download, placed before it reads the file or asks again.

The last case is a next-day file that is missing and that the link does not hold. I expect it to be downloaded exactly once and then used as the download left it, with no races, so no timer starts. This has to be checked so a missing file cannot lead to a second download or a loop.

The tests should pin down these outcomes. For the damaged day, run two cases: the download brings a file that is still damaged, and one that is whole. In both, expect one download and exactly two questions, the second being the damaged-data text. Expect no timer on, Command1Enabled[0] true and [1] false, TRuison and Ruison unchanged, and the program ending in the event loop. A third queued yes answer catches any stray extra question. For the missing file, the downloads list should hold only the day's path with its date, and no timer should be on.

For display, a refresh hook records the race's state and the newest log line each time the window is shown. After the past-post-time race, the last snapshot should be kRaceDone with the "このレースは購入しません。出走時刻を過ぎています。" line. With Check4 on and a deposit hook that logs DepositUnrecordedLogText, and no race whose bet time has come, the last snapshot must already end with that 入金 line.